Building scan keys and looking up input facts in the rule index does more work than needed on hot paths. Each key spends two 32-bit words per symbol. Facts copies every parameter set before checking whether it matches the last one. Both paths should be cheaper and give the same results.

Key currently writes 2 + 2·n 32-bit words: one for keyless and s, one for to, then code and group for each symbol. Each word is hashed with a 32-bit fold. Packing code and group into a single 64-bit word, and flags, s and to into another, gives 1 + n words. That halves the stores and hash rounds and makes key comparisons shorter. It only works if s stays clear of bit 31, since s << 1 must not reach the bits that hold to. I'd expect s to be small, but that still needs a look. The ScanTable interface, its words_ store and the key_ scratch move to uint64_t. The Find and Insert bodies need checking so they compare 64-bit words correctly.

In Facts, the set was memcpy'd into text_ before being compared with lastText_. Comparing in place with memcmp skips the copy when neighbours repeat. Tests should pin down equal facts for repeated sets and distinct cache hits for keys that differ only in group or to.